The type-file load/save calls and the data-record formatter still report failure through a bool or optional plus a `std::string&` out-parameter. The project's shared result type is now the way to report failure. This benchmark/test-data helper has to keep building and behaving the same against the new signatures.

Today this helper builds a type with `MakeType` and saves it through `SaveToTypeFile(path, message)`, passing a `message` string it never reads afterwards. `Generated` keeps a `reason` string just to call `FormatDataRecord(xray, {}, reason)` and get back an optional string. On failure the code calls `std::abort()` and never prints the message. The header now declares `SaveToTypeFile` as returning `TResultOf<TText>`, and other callers use `FormatDataRecord(xray, options)` returning `TResultOf<std::string>`, so the old calls stop compiling.

The least change is to drop the out-parameters and test the result objects in the same boolean way, keeping the abort on failure. I'd leave the `message` variable in `MakeType` only if something else in it still uses it, probably `AddElement`, and that needs a look. A save can succeed with a non-empty note about shortened texts, but this is generated data, so ignoring the note is fine. The fixture output should stay byte-for-byte the same; I'd check that against any existing test or benchmark that uses it.